In the drive selection tests, the comment describing the key handling of the window (Return selects, Escape cancels, underlined letters of both buttons work) sits above the serial-port test instead of above KeysOfTheWindow. Readers are misled about what each test checks. It should sit over the test it describes.

Right now the comment about Return selecting the drive, Escape cancelling and the underlined button letters working sits directly above the comment for PortListIsReadBesideTheStartUp. The two comments read as one block heading that port-list test. KeysOfTheWindow, a few lines further down, has no comment at all. This probably happened when the port-list test was inserted between an existing comment and the test it belonged to.

The fix is to move those two comment lines so they sit right before TEST_F(DriveSelection, KeysOfTheWindow), after the closing brace of the port-list test. The serial-port comment stays where it is and keeps describing that test. I am only moving text, not rewording it, so nothing in the test bodies changes and no test behaviour shifts. Other test descriptions in this file probably deserve a quick look for the same kind of drift, but nothing new needs pinning down.